When a window writes the project record or entry choices directly, bypassing the edit commands, undo cannot take that change back. Undo skips past it and mixes it into the surrounding state. Such a change should become its own undoable step, so that undo and redo restore exactly what the user saw.

Today noteEditsBeside only looks at State.UnsavedChanges. If that flag is set while the history is clean, it sets editedBeside, and that is all it does. The project counts as unsaved, but nothing is recorded. The next command's snapshot already contains the direct write. Undoing that command therefore returns to a state that still has the window's change, and there is no step that can remove it. To fix this I keep a baseline in EditHistory: the encoded record bytes and a copy of the choices, taken whenever a step, undo, redo or save settles the document. noteEditsBeside then compares the current encoding and choices against that baseline. On a difference it truncates the redo tail, drops a savedAt that pointed past done, and pushes an "Úprava" step built from changedRanges plus, when the choices changed, the choices before and after. After that it takes a fresh baseline.

I diff against a baseline rather than relying on the UnsavedChanges flag, because a window may forget to set the flag. The baseline is refreshed in settle, in both early returns of record, and through noteEditsBeside in markSaved, so that a save records a pending beside-change first. The header needs the RecordCodec include. A test should check that the direct write undoes as a separate step, that the history is clean again at the saved point, that redo works, and that a beside-change made after redo is undone first.